Compressing a video that stays in its own container can leave a result larger than the original. One case is an MKV whose Vorbis sound grows when it is re-encoded as AAC. Today the user gets that bigger file, and the rate reported for it is above 1. PDF compression already avoids this by handing back an exact copy of the input. Video, documents and images should do the same: when the result is not smaller, return the input's bytes, report rate 1.0 and log it. A video converted to MP4 from another container is a different format and stays as made.

Today, when ffmpeg ends cleanly, `VideoCompressCore::onFfmpegEnded` takes the output size over the input size and sends that as the final rate, or 0 if the input is empty. Nothing checks whether the output actually shrank. `ImageCompressCore` and `DocCompressCore` report their rate the same way. Only `PDFCompressCore` handles the case. In `onMergeFinished` it compares the sizes, and when the output is not smaller it calls a local `copyOver` that writes the input to a ".copy" name and renames it into place. It then logs "pdf compress <input>: the result is not smaller, kept a copy" and reports rate 1.0.

That keep-the-input rule is not really PDF logic, so I want it in one shared helper, `SmallerResult::settle(kind, in, out)`, rather than copying `copyOver` into three more cores. The helper does the size comparison, the copy through a passing name, and the log line with the kind put in front. It returns a rate and a failed flag. Each core then only has to check `failed()` and report `rate()`. `copyOver` leaves `PDFCompressCore`. The PDF check for an empty merge output stays in place ahead of the call, because an empty file must be a failure, not a "smaller" result.

The main edge case is a change of format. A video made into an MP4 from an AVI is not the same thing as the input, so a copy of the AVI would be the wrong answer. The same goes for a legacy document turned into a package. The helper probably decides this by comparing the input and output extensions, and I need to check that against the BMP case. There, a JPEG is written under the ".bmp" name, which makes the extensions equal, so a not-smaller result is correctly replaced by the real BMP. For documents I pass `m_sourcePath` rather than the input path, so the comparison is made against the file the tool actually converted.

If the copy fails, the run must fail rather than report success over a broken file. For video, that means `reportFailure` needs a reason. I give it an optional string so existing callers are unchanged, and the log line becomes "video compress fail <input>: <reason>" when a reason is given. `m_finished` must only be set after `settle` succeeds, because `reportFailure` returns early once the run is marked finished.

For the test, the compress data gains a column that says whether a copy is expected. The MKV row changes: its codec was hevc, and it now expects h264, because the output is the input itself. The AVI-to-MP4 rows must stay un-copied, which pins down that conversions are left alone.

In the copied branch the test checks four things: a rate of exactly 1.0, byte equality with the input through a small `readAll` helper, ffprobe still reading the input's codec at 160×120, and a log containing exactly the one "kept a copy" line. The test then returns before the ordinary rate check, which would otherwise recompute the same 1.0 from the file sizes.